When a tile's animation frame count grows, the confirmation question gives only totals: how many test-map cells show the hidden cells and how many have their own properties. It should name each covered tile and say what it holds: pixels, terrain, properties or test-map cells. Then the user knows what they would lose before confirming. Cells drawn by hand but never given tile properties should also count.

Today FramesChange takes the document's TTileset and passes it to FramesSwallowQuestion. That function looks only at tileset records and map cells. It counts map cells and records in aggregate and cannot see pixels drawn on the sheet, because pixels live in the document's cels, not in the tileset. To say that a covered cell holds pixels, the question needs the whole document. So I am changing FramesSwallowQuestion to take the TSpriteDocument. It will read the tileset from the document and check each newly covered cell for pixels across all layers. It will also separate terrain fields from the other properties. In FramesChange the tileset check stays as a guard, and the call passes *FHost.Document() instead.

Edge cases: a cell already covered by existing frames is not asked about again. Growths that add no frame, or that cover only empty cells, must produce an empty question. When several growths overlap, each covered cell is listed once. Tests should pin the exact wording for one tile and for several, including the mix of pixel, terrain and property notes, and the map-cell plural.